The new evaluation keeps all of its state in file-level globals: the evaluator, its ring, the interval's cycle, the parameter snapshot, a scratch record and the stage table. Its settings sit in a global too, and the step counts it reads come from service_settings. Only one instance can exist, and tests must reset it by hand before and after each case so that one test does not leak into the next. I want the evaluation to be an object owned by whoever runs it, with its parameters taken from the context passed in. Each test then builds its own station with nothing shared.

Today an interval on MeasureThread calls free functions in order: NewEvalFill(state, antennas, ctx), NewEvalFeed for each row, NewEvalFetch, NewEvalStore for each row, and NewEvalCycleDone. Each of them works on a file-scope unique_ptr evaluator, a cycle, a fetched pointer, a snapshot, a static scratch ResultRecord and a stageTable that NewEvalStagesUse sets. NewEvalCurrentSettings is a global that Fill refills every interval, and the past, down and up step counts come from service_settings. Because of this the echo tests need a fixture, NewEvalEcho. Its Clean function, run in SetUp and TearDown, requests a reset, calls CycleDone to carry it out, reinstalls the default stages, resets NewEvalCurrentSettings and writes 2 into each of the three service_settings step counts.

The root cause is hidden shared state. I'm moving that state into a NewEvaluation class: it is built from a stage table, given the antenna array once through Bind, and has Fill, Feed, Fetch, Store and CycleDone as members. The context becomes an EvalContext that holds the step counts, such as NewEvalPastSteps. Fill then builds a fresh snapshot from the context each interval, and the global NewEvalCurrentSettings can go. The code suggests a smaller fix: keep the globals and make the reset more thorough. I'm not taking it, because it would still tie tests to one another and to the order they run in.

One thing must stay global: resetRequested. The command thread sets it through NewEvalResetRequest, so it crosses threads. It stays an atomic at file scope, and the instance honours it at the start of Fill. NewEvalResetPending remains a free function. A default-constructed NewEvaluation runs no stages, so the settings tests keep that as their baseline and give stages only when a test needs them. The echo test needs the full set, so its Station constructs the evaluation with NewEvalDefaultStages. Its constructor calls eval.Bind(antennas) and sets ctx.NewEvalPastSteps = 2 in place of the old service_settings write.

Other code has to follow. The header needs to describe the new sequence, and EvalAverageNew should call the NewEvaluation directly. The test files need to include eval_wind.h, which probably declares EvalContext. The settings test's Station and its Glue fixture change the same way as the echo test. Every other caller of the old free functions, MeasureThread in particular, still needs checking. One comment also needs updating: the old note about "the instance NewEvalFill refills" no longer matches what the code does.

For the tests, both echo cases become plain TEST cases, each with its own Station. They should still pin down the same behaviour. Gates that contain only noise must end up with a missing velocity, with a reason given, after three fetched intervals. A beam that delivers no spectra must be flagged, and whatever depends on it must be blanked. Each interval should still fetch, so Fetch returns 0. If these pass without any shared cleanup, that shows the state really is per instance.